Today a client can open an FTP or command connection and never log in or send anything. Only the idle time-out closes it, and that defaults to 15 minutes. Meanwhile the connection holds one of the server's limited places, so a handful of unused connections can lock out real clients. I want a separate, much shorter limit on how long an un-logged-in connection may wait. It should be configurable and disableable with 0, and the reply or log should say why the connection closed.

Right now both servers wait on the client with poll() using `ConnectionLimits::IdlePollMs()`, which is -1 when the idle time-out is 0. An FTP session sits in the greeting-and-login phase until the idle time-out, and so does a command connection that has sent nothing. I'll add a `loginTimeout` field to `ConnectionLimits` with a default of 30 seconds, where 0 means never. I'll also add a small clock object per connection. A single wall-clock deadline from accept won't work, because it would charge the client for time the server spends holding back its own replies, such as the greeting pause. So the clock only subtracts the time the server actually spends waiting on the client. The poll time-out becomes the smaller of the idle time and the time left, rounded up to whole milliseconds and clamped to the int range. When the idle time-out is disabled, the login time left is used on its own.

For FTP, a successful PASS stops the clock. A new USER restarts it with whatever time was left, so logging in over and over can't reset it. For the command server, the first received bytes stop it. On a time-out, `Expired()` picks the message: "421 Login time-out" versus the idle reply, and "sent nothing" versus "idle too long" in the log. Tests should check three things. A silent connection closes at the login limit and not the idle one. A logged-in client is governed only by the idle limit. A setting of 0 disables the login limit.